FamilyTree carries all of its reachability bookkeeping directly in the class: the epoch, the shared-found sets, the holder lists, walk parents and their helpers. That makes the class large and hard to follow. The bookkeeping should live in a separate, owned component that keeps the same behaviour, and the record's comments should name where those lists now live.

Right now FamilyTree holds epoch_, sharedFound_, holders_ and walkParents_, together with the Occurrence types and a long list of reach helpers such as touch, isFound, memberPrecedes, countFound and advanceEpoch. I'm pulling all of these into a nested FamilyTree::Reach class. It gets built from the RecordStore and the NameIndex, and the tree owns it through a unique_ptr. Wrapping the state in a plain struct inside the tree would not shrink the class's interface, so I'm giving the logic its own class instead. resetTree will call reach_->clear() in place of advanceEpoch plus three separate clear calls, so clear() has to both advance the epoch and empty the maps. releasePerson will ask reach_ whether a record is found.

In the Record definition, the kHeldMore and kWalkParentAside comments still say holders_ and walkParents_ live on "the tree". They need to say "the reach". The flag values stay the same. Tests should pin down the found and unfound counting across a reset and a release. They should also cover the epoch wrap to 1, where reachEpoch is cleared and forgetFound is called.